Today a camera job's result files are written by path: the folder a run makes or writes into is looked up again for every file. If that folder is moved or renamed during the run, later pictures land somewhere else. Results may also not survive a power cut. The run's files should all go into the folder the run actually made or found, and be written durably.

Separately, when a fetch cannot leave a picture in the temporary bitmap file (for example because the disk is full), the job should be able to report why.

Right now CreateDirectories just calls create_directories and checks is_directory. CreateNewDirectory uses mkdir on the path and returns Created, Exists or Failed. Nothing is held afterwards, so WriteBmp and WriteJpeg resolve the full path on each write. The run's folder is not pinned, and write durability is left to the writers. The image writers now take a FileTarget instead of a path. So in SystemServices I add a runFolder_ held as std::optional<Folder>. It is set when a run's directory is made (save-all) or first used (interval), and kept until the next run's. I also add a private TargetOf(file) that writes through runFolder_ when the file is one of the run's, and always durably. This is better than a fresh path-based write with an fsync afterwards, because a path still follows a rename.

The edge cases are these. "a//b/" and "a/b" must count as one folder, so I compare normalised names. A repeated CreateDirectories for the same folder must reuse the open one. For a new folder, I make the missing parents first, so that a read-only disk reports its real reason rather than "No such file". RemoveEmptyDirectory should go through the held folder when it is the run's. I also need CloseFolder, so that a new run looks its directory up again, and a HandOverProblem override to explain a temporary bitmap that cannot be written. Tests should cover several things. Files written after the folder is renamed still land in the renamed folder. Equivalent spellings reuse the same folder. CloseFolder causes a fresh lookup. Parent-creation errors name the folder and give the real cause.